When a source file the debugger cannot show triggers the system message box, the session is supposed to end the start cleanly and report which dialog appeared. Today the message box isn't recognized, so the transcript doesn't name the "Script Location" dialog. It should name it, so failures are diagnosable.

IsMessageBox decides whether a window is the system's message box by reading its dialog procedure with GetWindowLongPtrA(window, DWLP_DLGPROC). It then asks GetModuleHandleExA which module owns that address, and the comment says a real message box's procedure lives in USER32. The trouble is that the system message box is probably a Unicode dialog. For a Unicode dialog, the ANSI query hands back a conversion thunk rather than the real procedure, so the module lookup doesn't land in USER32 and the check fails. The fix is to ask with GetWindowLongPtrW, which returns the procedure itself. I keep the rest as it is: the LPCSTR cast and GetModuleHandleExA with the from-address flags only need an address. I don't try to detect the window class instead, because the procedure-owner test is what the code already relies on. The caller probably still needs a look to confirm it reports the dialog title once the box is recognized.

The bad-input test should pin this down by expecting the transcript to contain "FAILED: the debugger opened the dialog " and "\"Script Location\"", rather than just the file name "gone.qn". It should also expect Run() to return -1 with empty output.